Opening a path through the POSIX file system accepts anything that open() accepts. If a FIFO sits where a configuration file such as intl.ini is expected, a read either waits indefinitely for a writer or, when a writer is already present, comes back as an empty file. Directories and devices are also not rejected before they are read. Reads and opens should fail promptly on anything that is not a regular file, and the error should name the path. Reading regular files should work as it does now.

Right now PosixFileSystem::open builds the flags for the mode and calls ::open directly. It never checks what kind of object the path refers to. readFile goes through open(). With a FIFO and no writer, a blocking open stalls. With a writer holding the FIFO, the open succeeds and the reader gets zero bytes, which looks like an empty file. Checking with stat() before opening leaves a gap in which the path can be swapped, and it still blocks on a FIFO. So I will open with O_NONBLOCK and fstat the descriptor I actually got. If it is not S_ISREG, I close it and return kUnsupported with "<path>: not a regular file". If it is a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as they do today. If fstat or fcntl fails, the descriptor is closed and the errno is reported through posixError.

Because the check lives in open(), every mode is covered, including kReadWriteCreate, and so is readFile. A directory opened read-only gets through ::open but is then refused by the S_ISREG check.

The test creates a FIFO in a temp directory named after the pid. It opens a writer with O_RDWR | O_NONBLOCK so the blocking-open case would return, then expects readFile to fail with the path in the message. It repeats the check with no writer, runs every OpenMode, tries readFile on the directory, and confirms that a file written by replaceFileAtomically still reads back as "abc". The test needs fcntl.h and unistd.h.